A thread blocked waiting for the next frame holds the library's lock for the whole wait. Because of that, a stop, a close or a de-initialisation from another thread cannot end it. Waiting for a frame should block without holding the lock. If the camera is closed or the library de-initialised during the wait, the wait should fail cleanly with QXERR_ABORT and not touch the camera afterward.

Today WaitForFrame calls VelaWaitStart on c.waitHandle while the caller still holds the call lock, and it returns a bool. Callers then read c.lastResult to learn why it failed. If I release the lock around the blocking call, another thread can close the camera underneath it. After that, neither WaitForFrame nor its caller may touch `c` again, so reading c.lastResult is no longer reliable. That is why I am changing the function to return the code itself: 0, the device's error, or QXERR_ABORT when the lock reports that the camera is gone. I copy waitHandle and the sequence flag before the wait. In sequence mode the 1 ms sleep moves inside the unlocked section. The comment also has to say that a stop from another thread cannot overwrite the wait's own code.

Every caller has to change. That means QXCM_WAITNEXTFRAME_40, WaitLegacyFrame, and WaitAndLockLegacyFrame, which waits on the legacy event the same way and needs the same contract, plus WaitLegacyEvent. Tests should cover four cases. A close during a blocked wait returns QXERR_ABORT without touching the context. A device timeout still returns the device's code. The successful paths still fill in frameIndex and frameCount. Outputs stay unwritten on any failure.